Month-end warehouse closing on PostgreSQL is slow: calling the SQL rounding function once per value costs more than the rest of the closing. Closing should run faster there while keeping the same half-to-even prices. When a warehouse that should close fails, the tests should say why.

Today linesStatement builds every price with vestra_div_even(amount, quantity, places). This includes the opening amount qcje and the closing unit price. SQLite provides that function in C, so it is cheap there. On PostgreSQL it is an SQL function called for every value, and that dominates the closing. I keep the call on SQLite and write the same arithmetic inline for PostgreSQL. I scale the amount by 10^places as numeric and take the quotient with div and the remainder. I round away from zero when twice the remainder exceeds the quantity, or on an exact tie when the quotient is odd. Then I divide back. A zero quantity gives 0, as before. The qcje and qm spots that still call vestra_div_even directly have to go through the same price lambda.

Rewriting SQL like this can easily yield a statement that PostgreSQL rejects. In failingWarehouseDoesNotStopOthers, the first warehouse is only checked with QCOMPARE on int(result). A failure there prints two numbers and hides the reason. I switch that check to QVERIFY2 and pass outcomes[0].message, as the test already does for the failing warehouse, so a broken statement shows its error text. Ideally the tests also cover rounding on an exact tie and with negative amounts on both backends.